A caller that does not hold the circuit's lock has no cheap way to tell whether a pending update would do any work. Today it has to take the lock or run update_invalid just to find out that nothing is marked. ReactiveCircuit should offer a lock-free query that answers true exactly when an update would evaluate nothing. The answer must stay consistent across leaf changes, lowering and invalidate_all.

An update has nothing to evaluate only when two things hold: the cached `layers` are built, and `invalid_nodes` has nothing marked. `layers` is an optional. A reader outside the lock cannot look at it, so I mirror its presence in a published flag, `layers_built_`, kept next to the other layer-derived members. `drop_layers` clears that flag as it resets `layers`. Wherever the layers get built, the flag must be set to true, and that site still needs a look. `settled()` then combines the flag with `!invalid_nodes.marked()`. I still have to confirm that `marked()` is readable without the lock. I rely on the guarantee that a reader sees the state either before or after any single locked operation. Recomputing from `layers` itself would be cheaper, but it is not readable without the lock.

The test should check that a fresh circuit and one that only has products added are not settled. It should check that after `update_invalid` the circuit is settled and a second update returns an empty result. A value change beyond the tolerance unsettles it, while a change within the tolerance (0.75 to 0.7501) does not. It should also check that both `lower_leaf` and `invalidate_all` unsettle it. Separately, `apply_leaf_probabilities` gets a mutable span so the lanes are converted once in place and copied, not converted twice.